The history window should read and write ride data through the shared store rather than keep its own reference to the data files. Reading all rides for export, reloading after log changes, and importing CSV should keep working as now. This removes another place that hands a DataFiles reference around.

Today HistoryWindow takes a DataFiles reference in its constructor and keeps it as files_. It uses that reference in three places: readAllRideHistories when exporting every ride, readRideHistory in logsChanged, and the ImportWindow it opens from importCsv. The store now offers Store::readRideHistory and Store::readAllRideHistories, which return a StoreRead carrying both a status and a value. So the window can drop files_, take only the RideHistory and ShownRide, and include store/RideHistory.h instead of history/RideHistory.h. Passing the store in as a parameter would be the other way, but the callers (ShowRideHistory, MainWindowLogs) are losing DataFiles as well, so calling the store directly keeps things consistent.

One edge case: logsChanged used to read straight into history_. Now history_ should change only when read.status succeeds. On failure the old history stays, the message is shown, and showHistory still runs. ImportWindow's constructor loses its files argument too. The export test should build the window from Store::readRideHistory(1) and still produce the CSV output.